The album currently has no shared way to turn a drawing routine into an image off-screen. Photos should be produced at a fixed higher resolution (3x) on a transparent background, from a view size given in points. That way every snapshot comes out consistently sized and smooth, without each caller building its own image and painter.

Today MacAlbum holds an arrival snapshot callback that yields a QImage per CatBreed, plus static helpers such as ageText. Nothing takes a view measured in points and renders it at a given scale. I want a static helper, taking a QSizeF, a scale and a painting callback, so it needs no instance state and callers can use it freely. It rounds points times scale to whole pixels. It returns an empty QImage when the pixel size is empty, when the callback is missing, or when allocation fails. Otherwise it fills premultiplied ARGB with transparent and turns on antialiasing and smooth pixmap transforms. It then scales the painter and clips to the point-space rect, so the callback draws in points and cannot spill outside.

The header only needs a forward declaration of QPainter and an include for QSizeF. The QPainter include and the std::lround header belong in the source file, which still needs a check. A test should cover the pixel size at scale 3, a transparent background outside the drawn area, clipping past the bounds, and the empty results for zero size or a null callback.